When a volume is read again from a folder, the folder does not get a lasting drive letter the way an added folder does. If no letter names the folder already, the read borrows one only for that moment and then keeps the volume's old letter. Nothing is written to [Drives] in the settings file, so after a restart, or in any other program using the catalogue, the volume's letter does not find the folder. Reading a folder again should give it a letter exactly as adding one does: the existing letter, or a free one recorded in [Drives]. The volume should take that letter, and the result should report the folder's letter and the settings file's outcome.

Right now fromFolder builds a DriveTable from the system plus the [Drives] overrides and asks letterForFolder for a letter. If the folder is under a letter that is not lent, it reads with StoredDrive::Replace. If it is lent, it adds a temporary override with weakly_canonical(folder) to an in-memory table and reads with StoredDrive::Keep. That is why the volume keeps 'E' or 'X' and nothing lands on disk. Adding a folder already gets the right behaviour in resolveFolder: it assigns a letter under the settings file's lock and then rereads the table. So I move that body into a shared recordFolderDrive in volume_service and have both callers use it, rather than writing a second copy in the rescan path.

When recordFolderDrive returns drives, the read uses that table and drive.letter with StoredDrive::Replace, so the volume takes the recorded letter. The reader only borrows the table, so `recorded` has to stay alive through withReader. Otherwise the result is DriveNotReady with the folder as failedFile. That covers folders that are not directories and settings files that cannot be written, which come back as NotRecorded. Either way, result.folder and result.folderCode report what happened, which is why RescanResult needs those fields. The tests should check three things. A fresh folder comes back Assigned, and the volume's letter equals it. [Drives] maps that letter to the canonical folder. Other recorded letters such as 'X' remain in place.